When the simulator is left serving the page and is stopped with Ctrl-C or a TERM signal, it dies immediately. Its servers never get to clean up, so the socket file and frame buffer are left behind. An interrupt should end the program cleanly, the same as quitting.

Today main ignores SIGPIPE, runs any commands, and then, unless quit was given or a script is running, sits in `for (;;) pause();`. SIGINT and SIGTERM keep their default action, so the process is killed outright. `return 0` is never reached, and whatever destructors tear down the servers (probably removing the socket and unmapping or unlinking the frame buffer) never run. A handler that sets a flag would need async-signal-safe care and a loop around pause. The simpler route is to block both signals and collect them with sigwait. That way main just returns, and normal unwinding does the cleanup.

The blocking has to happen with pthread_sigmask at the very top of main, before parse or anything else starts a thread. Threads inherit the mask, so none of them can take the signal with its default action. Because the mask is set before the sim exists, a signal that arrives early stays pending until sigwait. There is one side effect: in script mode, or after quit, the signals stay blocked while the program runs. A test should send SIGTERM and SIGINT to an idle run and check that the process exits 0 and the socket file is gone. I still need to check that the sim's shutdown really removes those resources.